The main window class has grown into a store for everything. It keeps the current readings, the pulse generator's socket, timer and answer counting, and the log file names with record numbering and take-back. None of this can be tested without building the window, and the logging and gas choices are read straight off checkboxes wherever they are needed. I want the readings, the pulse sequence and the run's log kept in their own pieces that can be tested alone, with the window only wiring them to the UI. What the operator sees and what ends up in the log files must not change.

Today the window holds the data itself. `currentT` follows both the poller and set-point echoes. `lastTemperatureReading` holds only the poller's value, and that is what `autoCheck` passes to the run controller. `airPressureBar` is -1 when both flows are 0. For logging, `writeCalibrationRecord` first clears `lastRecord.valid`. It then returns true if `ui.groupBox_4` is unchecked. Otherwise it numbers the record `recordCounter + 1`, appends it with `records::appendRecord` while noting the file ends, and only on success advances the counter and remembers the record. `withdrawLastRecord` cuts the files back to those ends. It lowers the counter only when the counter still equals that record's number. The pulse side has its own socket wired to `readPulseFeedbackData`, and a `pulseTimer` whose timeout sets `timerExpired`. It also carries `pulseAnswerCount`, `cameraReady`, an `AnswerCollector` and a byte count.

The problem is that three separate jobs share one class and read the UI as their source of truth. Whether a record is written depends on a checkbox, and so does whether gas is off at run start. I cannot exercise the numbering and take-back logic without a window.

I split the state three ways. The readings and the two flags, logging and gas off, go into one model owned by the window. The file names, numbering and last-record bookkeeping go into a run log in the `records` namespace. The socket, timer and answer handling go into a pulse sequence object. Grouping the fields into plain structs inside the window would be less work, but it would leave them tied to the window and still untestable. The logging flag is set in `setLogFile`, since every change of the box, the operator's or the window's own, passes through there. The constructor seeds both flags from the UI. The run plan then reads `model.logging()` and `model.gasOff()`. A small `logFormat()` gathers the layout, colour choice and pressure unit so that file creation and appending cannot disagree.

There are edge cases to carry over exactly. When logging is off, the run log must forget its last record. Otherwise a later TakeBackRecord could cut away an earlier, valid record, and clearing `valid` at the top of the old function guarded against that. A failed append must leave the numbering alone. Take-back after `restartNumbering` must not push the counter below where the restart put it. `showRunEnded` unchecks the box, and I still need to check that this reaches `setLogFile`, so the model does not keep believing logging is on. The places in `showRunControls` and `showRunEnded` that set `cameraReady = true` become a call that drops any pending answer. The sequence is given the current readings as a function that parses `curT` and `curP`. Its messages go to a new `showPulseMessage`, and a refused pulse still raises the "Pulse did not sent!" warning.

Other things have to change with it. The includes move from `logfiles.h` and `pulseprotocol.h` to the new headers. `readPulseFeedbackData` and `TimerHandlerFunction` stay as empty slots only because the slot table names them, and their comments should say so. `carryOut` takes the record number and the take-back result from the run log. The comment on `runSetTemperature` should speak of the shown temperature rather than `currentT`.

Tests should pin down several things. Successive appends are numbered from 1, and a failed append keeps the number. Take-back restores both files and the number. Take-back after a skipped, unlogged write does nothing. Restarting the numbering is not undone by a later take-back. On the model, air pressure is -1 when both flows are 0, and a set-point echo moves the shown temperature but not the last poller reading.